Two test files each define their own small observer that counts video play ends: VideoEnds in the platform host tests and EndCounter in the video player tests. The copies are identical. Tests should share one definition so the counter stays the same everywhere and new tests can reuse it.

Right now the platform host turns test file keeps a VideoEnds struct in its anonymous namespace, and the video player test file keeps an EndCounter struct. Both derive from pf::VideoPlayerObserver, hold an int ends starting at zero, and bump it in videoPlayEnded. They are the same code under two names. The duplication is harmless today, but any change to how ends are counted has to be made twice, and a third test would probably copy it again.

I'll move the counter into a shared test header, VideoEndCounter.h, and include it from both files. The public ends member stays, because the tests read observer.ends and witness.ends directly in their runLoopUntil predicates. In the host turns file, VideosEndingLeaveAPictureInTheWindow uses the shared type. In the player tests, every EndCounter observer and witness becomes VideoEndCounter. The header needs the VideoPlayer include, and it should probably keep the pf:: qualification instead of relying on a using directive. There is no behaviour change, so the existing tests still compiling and passing is the check.